When tests look for text on a given page of a generated PDF report, words containing "fi" or "fl" are not found. The font draws those pairs as ligatures, and the extracted page text keeps them as single ligature characters. Page text should read as plain letters, so such checks match.

pdfPageText runs pdftotext with -layout over a single page and returns whatever it prints. Where the font joined "f" and "i", or "f" and "l", into one glyph, that output holds the single ligature character: the three UTF-8 bytes EF AC 81 for ﬁ, or EF AC 82 for ﬂ. A test that calls text.find with ordinary letters then misses the word, even though the word is on the page. The upcoming page-end tests search pages for phrases this way, and although none of their phrases holds "fi" or "fl", any later test whose phrase does would fail on spelling alone. Fixing it once in the helper is better than every test spelling its needles with ligatures.

I will capture the output, then replace each of the two ligatures with its letters. The search continues from the point of the replacement, which is harmless because "fi" and "fl" contain no ligature bytes. The pairs list needs std::pair, so I must include <utility>. pdfText stays as it is for now. I also want to confirm that no existing caller depends on seeing ligatures. A test should show that a page whose text contains fi or fl is found by plain-letter search.